The tracker range test computes expected start times with plain int products such as 365 * 86400, and static analysis flags these as int multiplications widened to 64 bits. The expected values should be computed in 64-bit arithmetic so the suite builds cleanly under those checks.

The TrackerRanges.StartOfEachRange test checks rangeStart against now minus days times 86400. Here now is a std::int64_t, but 30 * 86400, 90 * 86400 and 365 * 86400 are evaluated as int before they are widened for the subtraction. The values fit in 32 bits, so the results are right today. The product is still formally int arithmetic, though, and linters report it as a possible overflow that gets widened too late. The fix is to make the left operand std::int64_t{N}, so the multiplication itself runs in 64 bits. I prefer that to casting the finished product, which would keep the int multiply. I also prefer it to suffixes like L, whose width depends on the platform.

The expected numbers and the All case returning std::nullopt stay the same, so the test pins exactly the same behaviour. The same pattern shows up in another test, a 3600 * 2 window, and gets the same treatment. That file also gets a vector reserve of 10002, room for the 10001 generated URLs plus the one inserted. Other spots in the project that multiply int constants into 64-bit time values probably need a look too.